The record buttons on the main bar (customers, journal, the caller label during an ACD call, and preferences) still reach process-wide state. They use the database connection helper, the journal/admin/preferences windows through static accessors, the agent parameters, the in-call flag, and the text and error-log helpers as free globals. The rest of the desk is moving to one explicitly owned session object handed to each component. These handlers need to follow, so that two desks or a test harness can run side by side without sharing hidden state. Visible behaviour must stay exactly the same.

Today the four handlers reach everything through globals. imgClients_Click calls popUpCustomerRecord() with no context. imgJournal_Click checks connecteBase(), then toggles RecordsWindows::frmJournal(), hides the admin window when it is enabled, shows the filter panel, lists the journal and applies paramAgent.boolTjsVisible as topmost. lbl_acdapl_cli_Click is gated on boolEnAppelACD and opens the journal filtered to the caller, with a caption built from getTexte("lblAppelant", "TAV_8"). imgParam_Click toggles the preferences window and calls the heartbeat callback when that window closes. Every handler except imgClients_Click ends with logErreur.

The main bar, its state object and the queue window are already being handed a Desk. The main bar keeps m_desk, and MainBarState and frmQueue take the desk in their constructors, so frmMain::instance() and frmQueue::current() go away. These handlers are called from the main bar and are the next place where global lookups leak in. If I left them on RecordsWindows::frmJournal() and the free paramAgent, a bar built on one Desk would open journal windows and read parameters that belong to nobody in particular. That would defeat the point of threading the desk through.

I'll add a Desk& first parameter to each handler rather than giving the records module its own stored pointer. The handlers are free functions with no state. An explicit parameter keeps them pure and makes the caller's desk obvious, and frmMain already has m_desk to pass. The mapping is direct. The database check becomes desk.base.connecteBase(). The windows come from desk.records. Agent parameters and boolEnAppelACD come from desk.session. getTexte and logErreur come from desk.files. The customer popup gets the desk too, so popUpCustomerRecord has to take it, and I need to check that signature in its own file. The heartbeat callback in imgParam_Click stays a std::function. It is the bar's own behaviour, not desk state.

Ordering must not change. The journal still toggles visibility before it checks isVisible. The admin window is still hidden only through hideWhenEnabled. The ACD label still does nothing but log when not in a call. Preferences still hides the journal when it opens, and calls heartbeatTick only when it closes and the callback is non-empty. The log call still runs unconditionally at the end of each handler other than imgClients_Click, with the same "frmMain.…" tags.

Every call site in the main bar, and probably the menus, needs updating to pass m_desk. The header for these handlers must forward-declare or include Desk. For tests, I'd build two Desk instances and check that clicking the journal on one toggles only that desk's journal window. I'd also check that the caller label is a no-op apart from logging when boolEnAppelACD is false. Finally, closing preferences should invoke the supplied tick exactly once, and opening it should not invoke the tick at all.